Every saver host builds the screen's twips figures by hand, multiplying its pixel size by 15 each time. The 96 DPI base value is also declared separately in the dialog scaling code. These figures should come from one shared place so the hosts, fakes and scaling cannot drift apart.

Right now `ScreenMetrics` is declared inside the saver host header, next to `SaverHost`. It holds the width and height in twips plus twips-per-pixel factors, both defaulting to 15. The web host, the windowless host and the test fake each fill it in by casting their pixel size to float and multiplying by 15.0f, so the constant 15 is copied in many places. `DialogScale` also carries its own `kBaseDpi` of 96. I'm moving the struct into its own header, startup/screen_metrics.h, and giving it a `FromPixels` builder. That header also holds a shared base DPI that `DialogScale::kBaseDpi` can refer to.

I could have added a helper to `SaverHost` instead. But the dialog scaling code needs the DPI without depending on the host interface, so a small standalone header fits better. The host header then just includes the new one. It keeps a shorter comment on `Screen()` saying which screen is covered. The note that the form always works from (0, 0) probably moves next to the struct.

Tests should pin down that `FromPixels(1024, 768)` gives 15360 by 11520 twips at 15 twips per pixel. That is what the fake's old hand-built values were.